Today each installer's journal lives only on their own computer. A team has no shared record of transfers and cannot see what colleagues did. We want the journal to be able to point at a team's PostgreSQL server, given through TORVIK7_JOURNAL or the journal window's settings. Listing and looking up entries should then show the team's entries. Work must never be lost or blocked when the network is down: entries are kept locally and reach the server later. Entries not yet sent should be visibly marked.

Right now Journal is a local SQLite store. Add keeps an entry in its own transaction. List returns entries newest first without records, Find returns one entry with its record, and DefaultLocation takes TORVIK7_JOURNAL as a file path. I will keep the local journal as the place every entry is written first, and put a ServerJournal behind it that copies entries to the server. I won't swap the backing store for a server connection, because a transfer must never wait on a network that may be gone. Journal owns the server lazily through Server(), which reads JournalServerAddress() once under m_mutex. m_serverChecked records that the lookup happened, so a missing address isn't re-read on every call. ReloadServer() picks up an address changed in the window. DefaultLocation must skip a server-address value of the variable so the local file stays in its usual place.

List first pushes what is pending, then merges the server's entries with the unsent local ones. It filters by account, sorts by time, and trims to the limit. When the server can't be reached, it falls back to local entries, with the unsent ones replaced by their marked copies. To carry that mark, JournalEntry needs an unsent flag. ListHere and FindHere keep the purely local queries available, for the fallback and for ServerJournal itself. Push reports the number sent, -1 when unreachable, and 0 with no server. The problem handler must be passed on to the server object too. Tests should pin down the merged ordering and limit, the account filter applied to unsent entries, the fallback marking, and Push's return values.